In the search job and its tests, "count" means two different things. One is the number of results the user types in and wants. The other is the engine's own estimate of how many hits exist, which the job fetches first and shows in the label. The bundle of controls handed to a job is also called a "window", though it is only a few controls borrowed from one. This makes the code and the test failure messages hard to read. I want names that keep the wanted number and the engine's estimate apart, and that say what the bundle really is. Behaviour must not change.

Today a SearchJob takes a SearchWindow that holds a keyword box, a count box, a count label, the result list, its lock and optional notices. In Run the job empties the list under the lock and parses the count box into firstCount. It then fetches the first query into countPage. It matches kEstimatePattern against that page and writes kCountLabelPrefix plus the captured number into countLabel. After that it checks the page for a refusal. Later it reads the count box a second time to work out the page count, capped at kMaxResultPages. So "count" names both the number the user asks for and the number the engine guesses. The tests repeat the mix: the fixture's edit box is called count, and the comments and messages call the first request "the count query".

The cause is only naming. The first request exists to get the engine's estimate. The box holds how many results the user wants. I will call the box the wanted count everywhere: the wantedCountBox member, the wantedCount fixture field, and firstWantedCount in Run. The label, page and end-of-redirect variables become estimate names, and so does the label prefix constant. The bundle becomes SearchJobControls, with a m_controls member. That name says it is the set of controls a job writes to, not a window it owns. The main window's own controls are gathered under Globals().controls, so "controls" lines up with how the window tests reach them.

I could add a comment to the count field and leave the rest alone. But the ambiguity sits in every use, including the test assertion messages a reader sees when something fails. A rename is the only fix that reaches all of them. I keep the field order the same: keyword, wanted count, label, list, lock, then the optional notices. Positional brace initialisation in the command-line tool, the benchmark and the tests then still binds each control to the right slot. A reorder would compile and silently swap boxes.

Everything that builds or names these controls has to follow. That covers the SearchJob header and source, and the small command-line program, whose label becomes estimateLabel and is still printed first. It also covers the timing benchmark, the search job tests and the main window tests. The prefix constant's new name has to be defined wherever the constant lives now, so that needs a look. The job's source also pulls in the result columns header, probably because the list's column setup moves there. I will check that the include resolves and that nothing else still expects the old names.

Edge cases are about leftovers, not behaviour. Test names such as TheCountDecidesThePages and ACountBeyondTheBoundAsksForTheMostPages talk about the number the user types, so they still read correctly. The comment above the verification test must now say estimate query. In the concurrent test, the two bundles become firstControls and otherControls and still share one wantedCount box. In the verification cases the local label is named estimateLabel, which stops it shadowing the meaning of the fixture's box.

No new test is needed, because behaviour should be identical. The existing tests already pin the main facts. The estimate query comes first with no page offset. The number of page requests follows the wanted count up to the bound. The label shows the prefix plus whatever the estimate page gave. A refusal stops the job after that single request. I will update their messages to the new wording and make sure they all pass unchanged, along with the window placement test.